The food groups dialog hand-builds its own create, delete and edit buttons. It wires each one to its own click handler and repeats the begin/exec/post-or-cancel flow for the edit dialog. It also toggles button visibility itself when it is used as a picker. Other list dialogs probably carry near-identical copies of this logic, so a fix to the edit/cancel flow or to picker mode has to be made in several places. The food groups dialog should keep working the same way, with less code of its own that can drift.

Right now TDialogFoodGroups creates m_btnCreate, m_btnDelete and m_btnEdit through addListButton and connects each clicked signal to its own slot. BtnCreateClick calls BeginNewFoodGroup, runs m_editDialog.execDialog(), then posts on Accepted or cancels otherwise. BtnEditClick does the same, except it returns early when EditFoodGroup fails. BtnDeleteClick just calls DeleteFoodGroup. setEditButtonsVisible loops over the three buttons, and PickFoodGroup hides them around execDialog, shows them again afterwards, and then filters foods by the chosen group. None of this is specific to food groups apart from the five data-module calls, which is why it should live in TFormListDialog.

I plan to describe the per-table behaviour as a small bundle of callbacks: beginNew, beginEdit returning bool, post, cancel and remove. I'll hand that bundle, together with the edit dialog and the three hint strings, to a base-class helper that creates the buttons and runs the standard flow. Passing callbacks fits better than making the base class virtual per table. The data module methods have food-group-specific names, and lambdas capturing foods by reference keep the existing names intact. The dialog already outlives nothing beyond foods, which is owned elsewhere.

The post lambda returns PostFoodGroup's result, so the base flow can probably act on a failed post. I need to check that the base helper treats that the same way as today, where the return value was ignored. The beginEdit false path must still skip the edit dialog entirely. Because the helper now holds the edit dialog, m_editDialog and the three button members are no longer needed, and the header must drop them and the old slot declarations. The Graphicbutton include goes too. setEditButtonsVisible delegates to setListButtonsVisible, and PickFoodGroup uses a base pick() that should hide the buttons, exec, and restore them even after a cancel. I still need to confirm that pick() returns true exactly on Accepted. If setEditButtonsVisible is called externally, it has to remain public.

Tests should pin down four things. Create followed by accept posts a new group, and create followed by reject cancels it. Edit when EditFoodGroup returns false never opens the edit dialog. Delete removes the selected row. PickFoodGroup hides the buttons only while it runs, returns the accept state, and calls ShowFoodsByGroup with the selected FdGrp_Desc only when a group is chosen.